Generated demo melodies sound wrong in two ways. Under a shuffle or swing drum beat, the melody still plays notes on the straight sixteenth "and" of each beat. The drums strike their off-beat a 32nd later, so the two flam against each other. Melodies also sometimes leap more than an octave to a note less than a beat away, which sounds like a glitch rather than a tune. A line can also sit so low in its instrument that it sounds dull and buried. Fitted melodies should avoid all three, so that every demo is a usable starting point for a song.

FitToHarmony already moves generated melody notes out of semitone rubs with the bass and folds notes back into the instrument's range. Afterwards it raises the whole line by octaves until TopShare says it is the top voice on most steps. It knows nothing about the drums, though. The drum tracks, 5 to 8 on the grid, are laid out in 32nd steps, eight per beat, while the melody runs in sixteenths, four per beat. A shuffle puts the off-beat on the sixth 32nd of the beat, index 8*beat+5, while the melody's "and" lands on the fifth, index 8*beat+4. One 32nd apart is exactly a flam.

First I need to decide which beats count as swung. A beat is swung if some drum track hits index 5 of its eight steps and none hits index 4. A drag inside an otherwise straight groove shouldn't change the melody, so I switch the whole thing off unless swung beats outnumber beats with a straight "and". I'll keep this as a small helper, SwungBeats. The test-side reader needs the same rule, so it should get the same logic.

On a swung beat, a melody note on the beat's third or fourth sixteenth (r % 4 >= 2) is removed. If the beat's downbeat is empty, the note moves onto it, so the tune isn't simply thinned out. I considered moving the note onto the swung 32nd instead. But the melody grid is sixteenths and cannot hold that, so snapping to the beat is the only option that stays on the grid. This has to run before the passing-note and bass-rub fixes, so a relocated note still gets checked against the harmony.

For leaps, I look from each note to the next note within the following three sixteenths. If the interval exceeds 12 semitones, I move the second note by octaves toward the first, but only while it stays inside range.Low and range.High. The bars loop, so I wrap with modulo GenRows and make two passes, which also catches a chain of corrections that moves across the loop point. When the range forbids a shift, the note stays as it is. That is an edge case the test figures would still count, so the demo tests should confirm that no real demo hits it.

Then comes the buried-line check. If the midpoint of lowest and highest sits in the bottom quarter of the range, the top sits under the range's middle, and an octave up still fits, the whole line goes up 12. This runs before the TopShare loop, which may raise it further. The leap fix and this shift both run after the range fold, so they don't undo each other. Shifting the entire line keeps every interval unchanged.

The tests need the reader to count flams as notes of tracks 1 to 4 on the third or fourth sixteenth of a swung beat. They also need it to count melody leaps over an octave within under a beat. Every demo should show zero of each. A chart test should pin the counting itself: sixteenth leaps are counted, leaps over an eighth's rest are counted, and a leap after a full beat is not. Shuffle hi-hat hits should count flams, and adding straight "and"s should clear them. Finally, fitting a melody under a shuffle beat should leave no flams but still keep a reasonable number of notes.